When the sync folder turns up empty after it has held alerts' files, for example because it was made anew or is not mounted, sync takes that as every file being deleted and removes every alert from the store. An empty folder should instead be filled again from the store, so that a missing or fresh folder can never wipe out a user's alerts.

Right now `VdirSync::run` clears the ledger (`forgetAll`, then `setItemsFolder`) only when `itemsFolder()` differs from the folder's path. An empty folder at the same path, with a ledger that still lists items, looks like every file has been deleted, and each alert is then deleted to match. I want to add a second trigger for the same path: when `entries` is empty and `ledger.items()` is not, forget everything, as for a new folder, so that the store writes its files back out. Reusing that path keeps the logic in one place, where a separate recovery step would not. The cost is that a user who really deletes every file no longer deletes every alert that way. I accept that, and the header comment should state the rule.

The rule breaks an existing test. In `AConflictKeepsTheLaterChangeAndSavesTheOther`, removing the only file and then changing the alert now counts as the emptied case and not as a conflict. I put an unrelated `other.ics` file in the folder so it is never empty. That file probably counts among `entries` even though it does not parse, but that still needs a look. The test then addresses the alert's file by `m.fileOf(1)` rather than `files().first()`, since the order is no longer certain, and it expects two files. A separate test should also pin down that an emptied folder gets refilled and loses no alerts.